The desktop program's menu bar offers no way to open a design file, save the current design to a file, or bring up the charts. Users need these commands next to the existing ones without disturbing the places of the existing File items or the Help menu.

Today install_menus builds two menus. File holds text save, bitmap save, print, "Save Results As..." and Exit, five items in all, and "&Help" sits at index 1 with its introduction item. MenuRoutines carries routines only for saving as text, the introduction, saving results and the copy-permission check. I am adding open and save design items to File, just before Exit, so the first four items keep their indices. Charts goes in a separate "View" menu rather than in File, because it is not a file operation. View sits between File and Help, which moves Help to index 2. The routines go at the end of MenuRoutines so existing positional initialisers still compile.

Because Help's index changes, every test that counts menus or picks Help by index has to change too. In the Qt frame test, the menu titles become File, View, &Help, and the File menu's action count goes from 5 to 7. The layer tests should check item order and kinds. They should also confirm that each new item calls its own routine exactly once.